The built-in command families stop after "path", "event", "window" and "webview". Page scripts have no "app", "resources", "image" or "menu" families yet, and the path family gets no environment or directory names from the runtime. The runtime should register all eight families in their fixed order. Each one should be wired to the application's real toolkit-backed services, so pages can use them under GTK.

Right now the runtime builds a BuiltinFamilyServices inline. It fills in only events, window_commands and webview_commands, then calls register_builtin_families, which adds just path, event, window and webview. The missing families need things the runtime never supplies: app facts, a resource table, an app-control object, an image decoder, and a path environment with directory names. A GTK-side helper, builtin_family_services, can assemble the toolkit-backed parts for the application. The runtime then sets events and the two ShellCommands sets on the result, the same as before. Keeping that toolkit knowledge in the access/gtk layer keeps the runtime thin.

The runtime also puts services.path_environment into shared_values, next to the channel queue, probably because built-in commands read it. Since register_builtin_families now dereferences services.resources, the helper must set it. Its default argument should go away. A test should check that the registry holds exactly the eight families in order, and that registration still stops at the first family that fails to build.